The check that the preview's bar (Play, Stop, slider) is not covered by the still picture's colour bars runs in only one desktop test. It should hold on every opening of a preview, whatever came before it, so a regression is caught in every journey that opens one.

Today OpenPreview waits until the picture area shows at least 8 colours, with a 15-second limit, and then returns the window. The bar check happens only in the centring test, which grabs preview->Bar() and requires ColourfulShare below 0.1. ColourfulShare is a file-local helper in that test's file, so nothing else can use it. I want the check inside OpenPreview, so every caller gets it on every opening. For that I move ColourfulShare into the shared pixel helpers, next to ShareOfColour and CountColours, and drop the copy and the call from the centring test.

There is a timing problem. The picture can count as present before the window has finished painting, and grabbing the bar too early could read a half-drawn frame. So I first wait up to 10 seconds for the whole window rect to hold still, then grab the bar. I use EXPECT rather than an early return. A covered bar is then reported as a failure, but the caller still gets the window and can close it cleanly.